Headless runs of a movie cannot be made reproducible. Each frame's scripts are cut off by a wall-clock deadline, so output varies with machine speed. Hosts also cannot change the limits after the interpreter is created. A run should be able to turn off the time limit, and a host should be able to swap in other limits later.

Today beginFrame() always sets m_frameDeadline to steady_clock::now() plus maxFrameMilliseconds. When that deadline passes, the frame's remaining scripts are dropped. On a slow machine a headless render can therefore lose scripts that a fast machine runs, and its output differs. The instruction budget, maxInstructionsPerFrame, is deterministic, so it can stay as the only cap. I will treat a time of 0 as "no time limit" and document that on Limits. Any non-positive value then sets the deadline to time_point::max(), which also keeps a negative value from producing a past deadline.

Limits are fixed at construction. A headless host probably wants to build the interpreter normally and then override the limits, so I am adding setLimits(). It has to do more than assign m_limits. Memory limits may be enforced against m_liveMemory, so I re-run setLiveMemory(m_liveMemory) to re-check current usage against the new caps. Tests should pin three things: with 0 ms a slow frame still runs all its scripts and still stops at the instruction cap; a positive value still expires the frame; and lowering the memory limit below current use through setLimits takes effect.